The batch dialog (Stapeldialog) and the smoothing dialog (Glaettdialog) each carry their own copy of the tolerance input. That input is a "T:" label, a text box starting at 0.2 and a horizontal slider from 1 to 2000 kept in step with the box. The same copy covers putting a stored tolerance into that input, turning a slider position into text, and the "Vorgang abbrechen ?" yes/no confirmation that sets the stop flag. Because the copies are kept by hand, they can drift apart. Each dialog should keep its layout and behaviour while the tolerance input and the abort confirmation are defined once, for every dialog that uses them.

Right now the Stapeldialog constructor builds Label1, Text1 and HScroll1 by hand. Glaettdialog builds the same three widgets the same way: "T:", "0.2", a range of 1 to 2000, an initial value of 200. The only differences are the vertical placement and the slider width, which are 345 and 3555 twips in the batch dialog and 165 and 3795 in the smoothing dialog. Both einrichten methods check that the tolerance lies within tkleinst to tgroesst. If it does, they write it into Text1 and set the slider to the nearest whole thousandth. Both regler slots format wert * 0.001, and both stopp methods ask the Tarvello yes/no question and set stopflag on "J". That is four duplicated pieces.

I plan to pull these into one shared window header. A factory takes the parent frame, the text box's y and the slider width, and returns the three widgets as a small struct. That struct is what gets assigned into the existing members. The members stay because other code in each dialog, such as eingabe and the event filter, probably still uses Text1 and HScroll1. A display helper takes the three widgets and a value. A slider-to-text helper and a stop-question helper replace the rest, so jafrage.h is no longer needed in either dialog.

I would rather have these free functions than a shared base class. The two dialogs already derive from QDialog with different frame types: a QGroupBox inside Frame2 in one, a raised QFrame in the other. They also share no other state. The label's y sits 45 twips below the text box in both, and the slider's y sits 435 below it, so the factory can work out both from the one y it is given. The shared helpers must keep the exact range check, and values outside it must still leave the defaults untouched. Setting the slider must still rewrite Text1 through regler, as the removed comment explained. A slider value that is already at the target emits no signal, which is why the text is also set directly.

Other dialogs with the same pattern probably need a look as well. Tests should pin down several things. The initial text should be "0.2" with the slider at 200. A value at tkleinst or tgroesst should be shown, and one just outside should be ignored. A value of 0.2005 should round the slider to the nearest thousandth. Slider value 1 should produce text for 0.001. Answering "J" should set stopflag, and any other answer should leave it alone.